The line editor reports three outcomes for a read (a line, end of input, or an interrupted wait), but the console only asks whether a line arrived. The editor keeps extra state just to tell the two failures apart. The interface should report only whether a line was read.

Today read_line returns a Result of Line, End or Interrupted. In EditLineEditor, read_char sets interrupted_ whenever read_byte_ returns a negative value, and read_line resets that flag on each call and checks it when el_gets yields nothing. StandardConsole::read_edited_line then collapses all of this to one comparison against Result::Line. I am replacing the enum with a bool: true for a line, false at end of input or after an interrupt. The interface comment will say plainly that both failures give false. Other implementations or callers of LineEditor probably exist, so they still need a look.

In set_interrupt_handler, the action is value-initialised, so sa_flags is already zero and the explicit assignment is redundant. I am dropping it and moving the note about not using SA_RESTART onto the sigaction call. A test should pin down three cases: a typed line returns true with the text and no trailing newline, end of input returns false, and an interrupt during the wait also returns false.